The month names are written out twice: once in the kota report, and again in the input page that fills the month drop-down. The two copies can drift apart. I want one shared list of month names that the report, the reading and the date lists all use.

Right now the report source holds a file-local kMonthNames array and defines MonthName(int). MonthName returns the name for 1 through 12 and an empty view for anything else. The input page builds its own QStringList of the twelve names in FillLists. I want the array and the function in one engine-level header, and the report should include that header. I'm not keeping the report as the owner and having the app reach into kota, because the engine is the neutral layer both sides already depend on.

The array becomes an inline constexpr in the header, so the app can iterate it directly to fill cboMonth. MonthName moves into its own source file, and its behaviour stays exactly the same. The report no longer needs the <array> include. The build needs the new source file added. A test should check MonthName(1) is "January", MonthName(12) is "December", and that 0 and 13 give an empty view.